Smart cutting only works for H.264 and HEVC, so MPEG-2 sources (DVD and program-stream material) are always fully re-encoded. We want MPEG-2 cuts to re-encode only the seams, like the other codecs do. For that, the seam encoder has to accept an MPEG-2 encoder. That encoder keeps time in whole pictures, not in the stream's time base. Its packets are start-code framed and must stay that way. The seam packets' times must line up with the copied packets around them, including when the stream does not start at zero.

Today encodeLoop sends each decoded frame to m_encoder unchanged. Its pts is assumed to already be in the encoder's time base. Each packet then goes through reshape, which always calls AvcConfiguration::toLengthPrefixed with m_nalLength. That works because libx264 and libx265 are opened on the stream's own time base and the container wants length prefixes. An MPEG-2 encoder breaks both assumptions. It counts in frames (its time_base is about one over the frame rate), and its output already has the start codes the stream uses. SmartCut now passes a nalLength of 0 for MPEG-2, and Part gains a timeBase field, with {0, 1} meaning "the encoder's own".

In reshape, I treat m_nalLength == 0 as "leave the packet as the encoder made it". Timing is the subtle part. If I simply rescale pts to the coarse encoder grid and back, the values get rounded. A program stream typically starts at some arbitrary 90 kHz time that does not sit on the frame grid, so the seam's times would drift from the copied packets' times. To avoid that, I remember the first frame's pts as an origin and rescale frame->pts - origin into the encoder's base. On the way out, I rescale each packet back with av_packet_rescale_ts and add origin back to pts and dts wherever they are set. Rescaling is skipped when timeBase.num is not positive or equals the encoder's base, so H.264 and HEVC behave exactly as before. The flush frame (null) must not touch origin.

A test should cut an MPEG-2 program stream whose first pts is off the frame grid. It should check that seam packet pts and dts continue monotonically into the copied packets without rounding drift, and that seam packets keep their start codes. It should also check that an H.264 cut's packets are unchanged.